When an effect run fails, for example a merge with no result picture to merge into, the program shows the error but then carries on as if the run had worked. It stores a history step, clears the fresh-source state, rewrites the effect-name label, and may leave a half-changed result picture. A failed run should explain why and leave the picture, history, label and zoom exactly as they were. Separately, effect 28's user-loaded 3-D brush also needs to reach the run itself.

Today RunEffectDriver passes Image2->Picture straight to the driver. On failure it clears Busy, restores the zoom from SavedZoom, shows the error and calls view.showResult(). Whatever the driver wrote into the picture before failing stays there. Timer1Timer then goes on regardless. It clears FreshSource, calls RunPanel.saveResultStep() and overwrites Label4 with the effect text, so a failed run still leaves a history entry and a changed label. My fix is to copy the picture before the driver runs and move the copy back on failure. In Timer1Timer I check whether the last run ended in RunEnd::Failed, emit RunFinished(Failed) and return before any of that bookkeeping. This probably relies on lastRunEnd_ being set from RunEffectDriver's result, which I still need to check. I also want showResult to come before the error box, so the restored picture is already on screen while the message is up.

Copying the bitmap on every run costs a little, but tracking partial writes inside each driver would cost far more. While I am in the inputs, I add the panel's 3-D brush so effect 28 paints with a loaded custom brush. A launcher test should make the merge fail with an empty result. It should then check for one Failed finish, the notice text, no history step, FreshSource still true, the label and TrackBar3 unchanged, the picture still empty, and Busy false.